The two mapper warnings about a machine overflowing its active-notification limit, one when the oldest notifications start being dropped and one reporting how many were dropped, go out as ordinary category warnings. They should be treated as account lines, the way other "something was discarded" warnings are, so an operator reviewing those records sees when notifications were lost.

Today storeNotification warns once, when droppedNotifications is still zero, that a machine has more than c_maxActiveNotifications active notifications and the oldest is being dropped. Later, reportDroppedNotifications warns with the count once there is room again, and then resets the counter to zero. Both go through plain qCWarning on lcLwToOpcUaMapper, so they do not count as account lines. The upload schedule's warnings about forgetting idle holds are being moved to qCAccountWarning, and these two mapper warnings belong to the same class of "data was discarded" notice.

I'll switch both calls to qCAccountWarning and include host/accountlines.h. I keep noquote() and the message text exactly as they are, and the once-per-burst logic stays untouched. I could route every mapper warning this way, but only these two record a loss. I still need to check that the macro's stream supports noquote(). A test should capture the account sink, overflow a machine past the limit, check that exactly one "dropping the oldest" line appears, and after draining check that one "dropped N" line appears.